The command-line tool and the console window each read the [port] and [devices] settings with their own code. The two can disagree on defaults, on which values they accept, and on error messages. Both should read the same settings file the same way, so a setup that works in one also works in the other.

Right now the CLI header declares its own TPortSetup struct holding Name, Baud, Bits, StopBits and Parity, with defaults COM1, 9600, 8, 0, 0. PortSetup.cpp fills it with its own helpers: SetDeviceMap, SettingNumber with hard-coded ranges, and SettingIndex, which clamps out-of-range values to 0. The window has its own ReadPositive and ReadDeviceMap. Since the logic is duplicated, it drifts. The window, for example, upper-cases device keys through Qt.

The window's code is moving to a shared console/core/LineSettings module that provides PortLine, ReadLineSettings, ReadDeviceMap, UseDeviceMap, CheckedBaud and CheckedBits. So I am replacing the CLI struct with an alias, TPortSetup = PortLine, and keeping the name so existing callers still compile. Copying fields between two identical structs would just be more drift. The header now includes LineSettings.h instead of cstdint. Callers that read setup.Name and the other fields probably still work, but I should check every use, including any designated or aggregate initialisers, against PortLine's layout. Tests should confirm that a bad Baud still gives an EUsageError naming the file and "[port] Baud", and that the stored defaults match what the window shows.